When the program is killed partway through saving, the half-written temporary files stay in the data folder forever. This happens beside Category.dat and Quorrex.ini and in the Link and Trash folders. There are also the ".quorrel-copy" files that an earlier version of the program left when it copied in a partner's link file. All of this builds up and clutters the user's folder. When a data folder is opened, these leftovers should be cleaned away. The cleanup must never touch a file of the user's, anything that is not a plain file, or a temporary that a save still in progress is holding.

LinkStore already knows its data path, linkFolder() and trashFolder(), and it lists link files through ListFilesNoExt. It has no way of tidying what interrupted saves leave behind. Saves go through SaveFile. That means a kill leaves names like "News.dat.quorrel-save-Ab3dE9" beside the real file. When the saved file's name is too long, the leftover is just ".quorrel-save-XXXXXX". Older builds also left "News.dat.quorrel-copy" in the Link folder. The test that kills the process during saves probably shows these piling up.

I'll add a const removeLeftovers() to LinkStore that does nothing without a data folder. I won't hand-roll the name parsing. Recognising a save temporary, and deciding whether it is still held and is a plain file of this user, belongs with SaveFile, through savedName() and removeLeftover(). LinkStore should only decide which saved names are its own. In the data folder that means Category.dat and Quorrex.ini. A bare short-name temporary there is not taken, because long names only occur for link and trash files. In Link and Trash it means any name ending in ".dat" that is longer than ".dat", or the empty saved name left by the short-name case, or the old copy mark on a real link file name. A bare ".dat.quorrel-copy" must stay. Candidates come from FileNames::namesContaining(folder, ".quorrel-"). A small template helper then covers all three folders with two predicates, one of them shared by Link and Trash.

Tests should pin down each case. They should check saves of link, trash, Category.dat and Quorrex.ini files, the copy mark, and short names in Link but not beside Category.dat. Hidden link files count. Things that must stay are user backups, six-letter suffixes without the mark, five random characters, stray characters, non-.dat names, other folders, symlinks and directories. Opening through LinkLibrary::setDataFolder probably needs to call removeLeftovers(), which still needs a look. The kill test should afterwards find only the files the loop saves.